Today the window can only be opened by the surveying program, which hands it the exchange directory's files. Users want to open a LandXML file directly and get a profile or sections from its surface and alignment. The drawing should go beside that file. The surveying program's status file should be left alone. Options that shape the alignment, such as station interval and spiral tolerance, should be available.

Right now the window model's header defines StartMode (Normal, Quick, Sections) itself, and Start(StartMode) is the only entry point. That start removes dtm.esp, reads the terrain from the exchange directory, and later writes the status file back when the window closes. A start on a LandXML file needs more than a mode: it needs the path. So I'll move StartMode into a start-arguments header next to a struct that carries the mode plus an optional LandXML path. StartModeFromArguments stays declared here. I'll add a Start(const StartArguments&) overload and keep Start(StartMode) as a thin forwarder, so existing callers and tests don't change.

On a LandXML start, several things behave differently. The status file is neither removed nor written, and the exchange-directory check is skipped. The language is set from the family settings up front. The file is opened, which asks which surface and alignment to use when it holds more than one. A cancelled question closes the window. OptionUse gains a LandXml kind for the two new edit fields, which show only in this case. Tests should pin down the following: those controls stay hidden on dtm.tri in both layouts, dtm.esp is untouched on a LandXML start, and cancelling the question closes the window.